In the command-line parsing code, the word "spec" means two different things. It is used for an option's definition (its names, value name and help text), and it is also used for the string that lists the words a command takes. Someone reading the parser or the help-text code keeps having to work out which kind of "spec" is meant. I want the option definitions and the command word lists to have clearly different names, so the code reads without that confusion. Parsing, error messages and help output must not change at all.

At present, every place that handles an `OptionSpec` calls the variable `spec`. That covers `namesOf`, `longName`, `toOption` and `optionItem`, the loops over `command->options` in `parseCliOptions`, `helpText` and `commandHelpText`, and the member of `GlobalOption` that holds the definition, which is read as `g.spec` and `g->spec`. `countWords` also takes a parameter called `spec`, but that one is a space-separated list of words with `[optional]` markers and `...`. Its comment says "from its spec". So one short name stands for a struct describing an option in some places and for a raw word list in others. In `parseCliOptions` a reader can meet both ideas within a few lines.

The problem is only one of naming, and the fix is to give the two ideas different names. I rename the option-definition uses to `entry`, since each one is an entry in a table of options (`kGlobalOptions` or a command's `options`). I rename `countWords`' parameter to `wordList`, which says exactly what the string holds. I also reword the comment above `WordCount` so it no longer says "spec".

I could instead keep `spec` for options and rename only the word-list side. That would touch fewer lines. However, the type is still called `OptionSpec`, and whatever field on the command feeds `countWords` is probably also spec-named. If I keep `spec` anywhere, the word stays overloaded in this file. Renaming the `OptionSpec` type itself would reach into other files that declare command options, which is more churn than this needs. So I leave the type name alone and change only the local names, and the one member of `GlobalOption`, which is defined in this file.

Renaming `GlobalOption::spec` is the one change that goes beyond a local variable. `kGlobalOptions` appears to be built by positional brace initialisation, and that does not care about member names. I still need to check that no entry uses a designated initialiser naming the member. I also need to check whether anything outside this file reaches into `GlobalOption`. It is probably private to this file, but a quick search settles it. The field on `CommandInfo` that is passed to `countWords` may still be called something with "spec" in it. That still needs a look, though renaming it would reach beyond this file and is not needed to make this code read clearly.

Behaviour must stay identical. The parser still adds the same options in the same order. `used[canonical]` still indexes repeated values the same way. `apply` still receives the value only when `valueName` is set. `optionItem` still indents long-only names by four spaces and joins names with ", ". The help text and the error strings are untouched. Every change is a rename, so any slip would show up as a compile error rather than a quiet change in behaviour. One thing to watch is that I don't accidentally rename a string literal or a help text that happens to contain "spec".

For tests, nothing new is needed to prove the rename, but the existing coverage should pin down the output. That means the full `--help` text with and without command options, one command's help text, and parse results for a repeated value-taking global option and a command option given more than once. These confirm that `commandOptions` still collects values in order. If those pass with the same output as before, the change did what it should.